Headless generation from the command line only documents making a folder album. It should make every kind the editor can: folder, stand-alone executable, screen saver or ZIP archive. Each kind should report its packaging progress and print what it made. That way scripts and tests can produce any album without opening a window.

Today the header comment of the batch entry point describes --kind as only "folder". It says the progress is "photo k of n" and that the output stream gets the web page of a folder album. The help text already lists the kinds from GenerationKinds, but --output is mandatory, and the worker only emits photo progress. I'm giving the worker a Step signal for packaging text. I'm also passing install and appDir through the GenerationBlock, so a screen saver can be installed once it is made and the packagers can find the player and album.scr. An archive may omit --output, so the parser relaxes that rule for "zip", and the output path is only set when one was given.

The comment has to match: it should name the four kinds, mention packaging after the photos, and say what path is printed for each kind. The failure behaviour stays as it is. Tests should pin down that the exe starts with the player, ends with the player's size as little-endian, and is executable. They should also check the screen saver and the archive's entry list.